When a command names millions of targets, locating the data directory uses memory that grows without limit. Every directory the upward search tries is remembered for the whole search. Normalizing the targets also keeps an extra per-text record for each distinct target and grows its list of results by repeated reallocation. The search should return the same answers as now while keeping what it remembers within a fixed budget. The per-target overhead of normalization should shrink. The directory and link knowledge gathered while normalizing should stay with the normalized targets so later steps can reuse it.

Today `find_data_dir` walks up from each target with a `search_up` lambda. It inserts each directory into an `unordered_set<std::string> tried` and stops as soon as an insert finds the directory already there. That is correct, because a directory tried before had all its ancestors tried after it. But the set never shrinks. With millions of distinct deep targets it holds every directory path ever tested, and I want a bound on that.

I will count an approximate cost per entry: a fixed overhead of 64 bytes beside the text, plus the text's length. I keep a running total against a 16 MiB budget, and once the total is over the budget I clear the set and start again. Forgetting is harmless to correctness. A directory tried again gives the same answer, because the existence test of its data directory's log is repeated, so the only loss is a repeated test. I check the budget before the insert, so the set can overshoot by at most one entry. I considered evicting entries one by one, but that would need ordering bookkeeping that costs more than it saves. I still need to confirm that clearing mid-walk cannot make the loop run forever. The walk moves to `parent_path(dir)` each step, so it should reach the root, and the existing stop at the root still ends it. That is worth a look. The comments need to say that a directory is tried once only while the search remembers it.

In `normal_targets`, a vector of `string_view` records each distinct text so that `TextIndex` can compare against it. That costs two words per distinct text. The original texts already live in `targets`, so I can keep a `uint32_t` index of where each distinct text first appears and hand back a view of `targets[first[n]]`. This assumes TextIndex's numbers fit in 32 bits, which I should state where the index is declared. I also reserve `out.distinct` up front so that a million `NormalPath` values are not moved around as the vector grows.

The resolve cache and the listed tree are currently locals that die when normalization returns. I want them to live in the output, in a known-paths holder that `out.known` points to, so later stages reuse the links and listings already gathered. That means the `NormalTargets` type has to gain that member. The listed tree is probably built there around the cache, since it can now follow links through a resolve cache, and that is worth confirming where the type is defined.

Tests should pin down several things. A search over enough distinct deep directories to pass the budget must return the same directory as an unbounded search would. A failing target must still fail the search. `normal_targets` must give the same `order` and `distinct` results for repeated and distinct texts as before.